When the disk fills up while the settings are being saved, I can't be sure the settings file ends up holding either the old settings or the new ones in full. A save that didn't complete also has to report that it failed. Separately, writes killed in an earlier run can leave temporary files next to the settings and the data store. Today a start that goes to onboarding doesn't clear them, so they can pile up and take disk space.

Right now the default `UserDefaults` constructor opens `QSettings` in `NativeFormat` on every platform, and the path constructor uses `IniFormat`. Both leave writing the file to Qt's own writer. `sync()` just reports `status()`. I don't want to depend on that writer to leave a whole file when the disk is full. So outside macOS I'll open the settings through a registered format from a new `SettingsFormat` header that writes only whole files. It keeps the same INI text `QSettings` writes, so existing files still read. On macOS I keep `NativeFormat`, because the system's own store holds the settings there and no INI file is involved. Wrapping `sync()` in my own temp-and-rename step would be the other option, but a custom format puts the guarantee at the one place where bytes are written. A write that fails has to leave the file untouched and keep the pending changes for the next sync. I'll note that at `sync()`.

The test should fill the disk at several points: no room at all, room only for the lock file, one byte short of the new file, and enough room. Each time, the file must equal the old or the new bytes exactly, and `sync()` must return false whenever the write didn't finish. For the leftovers, I'm adding `writeFolders()`, which returns the settings file's folder and the data files' folder (the parent of `dataFilePath`). `WindowGroup` can then sweep both at start on a thread, without waiting for the store to exist. Temporaries of live processes, including this one, must stay.